The schema generator's public and private entry points (generate_node_schema, generate_data_type_definition, resolve_builtin_schema, and the child and property helpers) return a plain int. That int mixes named schema codes such as cancelled, ok and no-children with masked OPC UA status codes. Nothing in the signature tells a caller which values can come back, and it is easy to compare against the wrong constant. The methods should return a dedicated, strongly typed schema result. Callers and tests should then compare against named outcomes, and the compiler should catch comparisons with unrelated integers.

Today every schema-producing method on UaSchemaGenerator returns int. Inside the implementations, the outcomes are the constants kSchemaCancelled, kSchemaOk and kSchemaNoChildren. Where a browse or read fails, the method returns masked_status(status), which folds an OPC UA status code into the same integer space. Callers such as generate_node_schema check `result != kSchemaOk` after calling generate_children_schema. generate_data_type_definition collapses anything other than kSchemaCancelled from resolve_builtin_schema into kSchemaOk. The type system does nothing to keep these values apart from arbitrary ints.

The header is where the contract lives, so I am switching every int-returning schema method in it to SchemaResult. That covers generate_data_type_definition, resolve_builtin_schema, generate_node_schema, generate_children_schema, generate_object_properties, generate_child_property and generate_variable_property. The void helpers, like browse_all_children and release_continuation_points, keep their signatures. SchemaResult lives in mapping/results/ResultCodes.h, so the header needs that include. I don't want to lean on it arriving transitively through other headers.

I am not keeping int and just adding named constants in an enum, because that leaves implicit conversions in place. A scoped enum makes `result != SchemaResult::Ok` the only way to write the check and rejects mixing in raw status values. The status-bearing paths can't simply cast a status code into the enum. Instead, masked_status call sites become schema_status_result, which maps a bad status into the result type. I probably need to check that this mapping keeps whatever information callers further up used to extract from the masked int. Any code that logged or forwarded the raw number will need adjusting.

Edge cases need attention. The "too deep" early return and the "described already" return must still report Ok. The no-children outcome must survive as its own value, since generate_node_schema still distinguishes NoChildren from Ok when paging ends with a good status. The cancelled propagation in generate_data_type_definition has to stay exactly as it is now. A Cancelled result from resolve_builtin_schema passes through, and anything else becomes Ok. Continuation-point release on every early exit must remain unchanged; only the return expressions change.

Beyond this header, the implementation files for node schemas and data types have to adopt the new return type throughout. So does every caller outside the generator that stored or compared the int. Those are probably in the mapping layer, and I still need to search for kSchemaOk, kSchemaCancelled and kSchemaNoChildren uses. If the old constants are no longer referenced anywhere, they could go. I'll decide that after the search rather than assume it.

For tests, the existing CancelledOperationsDoNothing case should compare against SchemaResult::Cancelled for generate_node_schema, generate_data_type_definition and resolve_builtin_schema. It should still assert that definitions stays empty. gtest needs to print the enum on failure, so the test should pull in whatever result test-support header provides printing for SchemaResult. Ideally another test pins down that a bad status becomes a non-Ok result through schema_status_result. I'd add that only where a session-free setup can produce one.